Motif refinement widens and trims the run's sites only once, then chooses zero or one site per sequence, and T is computed from that. The columns beside the newly chosen sites are often significant where they were not beside the run's sites, so the refined motifs can come out too narrow or mis-scored. Refinement should repeat both steps from the chosen sites and say so in the report note.

Right now Refine takes one site per sequence from the run, widens by WIDEN, trims weak edge columns against KeepBits, and keeps the trim only if at least MIN_WIDTH columns remain. It then runs at most MAX_PASSES passes of choosing zero or one site per sequence. The trim judges the run's sites alone. Once the choice step has moved or dropped sites, the flanking columns can carry significant information that the single trim never tested. To run the steps a second time I split the body into OneSitePerSequence, WidenAndTrim (false when too few columns would stay) and ChooseSites returning a SiteChoice.

I add ROUNDS = 2 so the loop is bounded, rather than iterating to a fixed point that might oscillate. If widening and trimming leaves the sites and width unchanged, the second round is skipped. T still comes from each sequence's last pass. The header's step list and the RankingNote text both need updating. A test should pin a case where the second trim widens the motif, and a case where nothing changes.